The test that checks normal mode parses a compilation unit sets the Ada 83 flags and the ANALYZING state, then loads the snippet and parses it in one step. The state it sets should be the state the parser actually sees when it starts, so that the checks on what the parser switches and restores after it ends mean something.

Today the test sets Options::Ada_83_Mode, Options::Ada_95_Mode and Errout::Compiler_State, then hands both the text and the Par::Par(false) call to Parse. Parse probably loads the file and starts the scanner before running the call, so any of that loading that depends on or resets these settings happens after the test has set them. I think loading can touch this state, but that still needs a look. Either way, the test cannot be sure that the ANALYZING state and the Ada 83 flags it checks come back are the ones that were in force just before the parse began.

I want to split the two steps. Start loads "procedure P is begin null; end P;" first, then the test sets the flags and the state, and Run calls only Par::Par(false). This order is clear, and the harness already offers both calls, so no new helper is needed. The checks stay the same: the state is PARSING after the call, and the language flags of the enclosing parse come back however the parse ends. Start now gives each load made without a file name a new file name, so a later such load in the same test does not get back text that was loaded earlier.